The main window's command rules and its control layout are tangled up with Qt. Several pieces live directly in the widget code: the flag that stops a second command from starting while one runs, the close that is put off until the running command ends, the one-time unload, the control table, and the rules for what a text box accepts. None of this can be tested without building a window. The rules should move into plain, Qt-free form code that can be tested on its own, and the window should behave as it does today.

Today FormCAD tracks three bools: m_commandRunning, m_closeRequested and m_unloaded. It also keeps m_unloadHandler. runCommand refuses to start while a command runs, sets the running flag through a local FlagGuard so the flag clears even if the action throws, and calls close() afterwards if a close arrived in the meantime. closeEvent ignores the event while a command runs, because the command still holds the CAD references. Otherwise it unloads once. The program name and the information title are string literals in the header, and the control table sits in app/form_cad_controls.h next to twips.h.

I'll move that state machine into a form::CommandGuard that has no Qt in it. The window keeps a single m_guard. isCommandRunning, runCommand and setUnloadHandler forward to the guard, and closeEvent asks requestClose() for a verdict and ignores the event when the verdict is Deferred. The guard can't call close() itself, so the constructor gives it a closer lambda. I'm choosing this over keeping the flags and only factoring out FlagGuard, because the deferral and the once-only unload are the rules worth testing headless. kProgramName and kInformationTitle become aliases of the form constants, which keeps existing callers working. The control table moves to form/control_table.h, and the class comment should point there.

Some edge cases need to hold up. A close that comes during a command must still close the window exactly once after the command ends. Throwing from the action must still clear the running state. A nested runCommand must return false. The unload handler must run only once, even after repeated closes. Tests on the guard should pin all four of these down. The text box moves onto the form rules at the same time, and its paste tests change to take or refuse the whole text.